Re-plugging a simulated USB device into the hub does not start it fresh. The device keeps the configuration from its earlier attachment, and frames may still be processed for it while it is unplugged. A re-attach should look like a real bus reset, and the device should then start and handle transfers normally.

Today, when a port is unplugged and the same device is plugged in again, its state carries over. Configuration stays at 1, and probably alternate settings and halted endpoints do too. That is not what hardware does: attaching a device resets the bus, so it comes up unconfigured. Also, HostController::OnFrameTimer calls ProcessFrameLocked for every elapsed frame whether or not the device is connected. A detached device could still see traffic that way. I'll give the device a BusReset that clears the configuration, sets every interface to setting 0 and clears halts. The clock keeps running, so time-based faults still line up. Plug should call it. In the frame loop, I skip processing while the device is disconnected but still advance nextFrameToProcess_, so the frame count never stalls.

The test plugs in, configures and unplugs. It then plugs in again and checks that Configuration() is back to 0 and the new node reaches Started. After configuring again, an URB sent to the new PDO should complete once with STATUS_SUCCESS within 3 ms.